The spinning title box skips a label pair whenever one frame carries it past the far zone near 1800 degrees in a single step. This happens on a slow first frame or a stall. Each of the five pairs should show once per turn, in order, at any frame rate.

Today `step` picks the pair for the current `spinCount` only when `depth()` is above 1200/7 after the frame has moved the box. At fast frame rates there is always some frame whose end angle lands inside the zone. A long frame can jump from before the zone to after it, though, and then that turn's pair never appears. The existing test even pins that as expected behaviour. So I am changing the check from a point test to an interval test. I save `spinAngle` before stepping, then check whether the swept range meets the zone of 600/7 degrees on either side of 1800. I do not clamp the step size, because that would slow the animation.

The test `spinAngle >= before` skips the wrap from 3600 back to 0, which passes no far point. At high rates a pair still appears on the first frame whose end angle is within 600/7 of 1800, which matches the old depth check. The old skip test should become a sweep over 144, 60, 30 and 10 Hz, plus a 2 s first frame and a 300 ms frame just before the third far zone. It should require all five pairs in order, each changing within its turn, and the box ending in phase 2.